The benchmark row "start-up of dovra until idle (Xvfb)" gives only the start-up time and no peak memory figure, unlike the window-open rows. Users want to see how much resident memory the program uses by the time it has started and fallen idle. That way memory growth at start-up shows up in the benchmark table.

In measureWindowOpen I collect startup, open and peak per run. Only open and peak are replaced by -1 when a run fails. The cold start-up row is added with a hard-coded -1 where the other rows pass median(peak). The reason is that a WindowRun records peak memory only after the open. To fill the gap, openInRealWindow needs to sample peakResidentKilobytes on the session's pid right after start-up, before it checks whether the window was shown. WindowRun then needs a field for that value, and here I collect those values per run and pass their median instead of -1.

A run that fails can leave the start-up peak at -1, so megabytes of it would be negative. Rather than filtering here, I want median to drop negative values and return -1 when none remain. That matches how open and peak already use -1 to mean failure. The median header should say this, and a test should cover mixed negative values and the all-negative case.